The command-line printing of a project solves every point and every process on its own, through per-item calls. Projects can now hold derived points, which are built by the process that ends at them, and processes that carry the dry-air flow arriving at their start point. The printed output has to agree with the solved project the window uses. It also has to report, for each chain of processes, totals for heating, cooling, humidifying water and condensate. The chart needs process segments too: mixing lines, and process lines labelled with their total heat.

Today PrintPoints loops over project.Points and calls SolvePoint on each one. PrintProcesses calls SolveProcess for each process, and that call looks up its endpoints by name and solves them again. ChartPointsOf solves the points a third time. This worked while every point was entered and every process had its own airflow. The project now has derived points, which are made by the process that ends at them, and processes with no Flows that carry the mass flow arriving at their point. A derived point has unused Inputs, so SolvePoint on it means nothing. Its state, and a carried flow, only exist once the project is solved as a whole. SolveProcess is being removed for that reason, and I have to rework the output code around a solved project.

So I take a SolvedProject into PrintPoints and ChartPointsOf, and also into PrintProcesses, which stays in the anonymous namespace. Points and processes are read by index from solved.Points and solved.Processes, next to project.Points and project.Processes. Looking them up by index is safer than looking them up by name, and it lines up with the solver's own order. I probably need to confirm that the solver keeps that one-to-one order. I keep a PrintPoints overload with the old signature that calls SolveProject itself, so existing callers still build. A caller that also draws a chart can solve the project once and pass the result to both.

Failure reasons now come from WhyNot with English. Before, they came from SourceText on Reason, so chain problems such as a missing upstream flow can reach the text. For a mixing, the old code built an empty ProcessLoads just to format a mass flow. I replace that with MassFlowText on result.MassFlowKgPerS, and take the unit from TextsOfLoads on empty loads. A carried process is marked with "carried":true in JSON and " (carried)" in text. I leave CSV columns unchanged for now. The inner JSON loop counter becomes k, so it doesn't shadow the outer i.

Next comes the chain totals section. After the processes, PrintChains writes a "Totals" text block, a third CSV table after a blank line, or a "chains" list in JSON. The JSON object grows from points and processes to points, processes and chains, so the comment about "two lists" needs rewording. A project without processes still prints its plain list of points. Process indices in CSV are 1-based and space-separated to suit a reader. In JSON they stay 0-based, like the array positions. LeftOut counts processes without a result. It is always printed in CSV and JSON, but in text only when it is greater than zero.

For the chart, ChartSegmentsOf maps marks by label. A mixing draws a dashed line between its two From marks and gives it no label. Any other solved process with loads draws from From[0] to To, labelled with its total in the preferred load unit, using the localized decimal separator. Unsolved processes are skipped, and so are endpoints without a mark. Marks are keyed by name, so duplicate point names keep the first entry. That is acceptable, since names are probably unique.

Tests should pin down the following. A derived point prints the state the solver gives it. A carried process prints the arriving flow and the carried marker. The chains table or list has the right indices, including the 1-based versus 0-based split, and the right left_out count. JSON without processes stays a bare array. Chart segments include the mixing line and labelled process lines, and skip unsolved processes.